The documented calibration cases do not cover the boundary where a sample exactly equals the threshold. Automatic offset removal should zero a sample equal to the rounded mean, and manual offset removal should zero a sample equal to the given limit. Both should hold at every weight, so that a later edit cannot quietly turn "at or below" into "strictly below".

The table in Calibration.DocumentedCasesAtEveryWeight already runs removeOffsetAuto and zeroAtOrBelow through the weights 0, 255 and 128. Its existing offset rows do not put a sample exactly on the threshold. The "offset manual limit 0" row puts a 0 at the limit of 0, but a zero sample cannot show whether it was zeroed. So an off-by-one from `<=` to `<` in either function would probably go unnoticed. I want one row per function in which a nonzero sample sits on the threshold.

For the automatic case I use a 2×1 plane holding {0, 1}. The mean is 0.5, and it rounds to 1, the value of the second sample. So this row also fixes the rounding direction: rounding down to 0 would leave the 1 in place. For the manual case I use {1, 2} with the limit 2. The 2 must be zeroed, and so must the 1 below it. I add a short comment above each row stating the arithmetic, because the expected numbers alone do not explain why they are right. Both rows follow the existing WeightedCase layout: name, dimensions, generator lambda, operation lambda, then the expected values. The loop then checks them at each of the three weights. No production code needs to change unless these rows fail.